The tests for the 64-bit ARM artefacts check that their halvex renders sound the same as this build's, and that the binaries need the same libraries. Nothing checks the rest of the ARM package. Its manual pages, desktop entry, icons, metainfo and documentation could drift from the x86-64 package, or go missing, without any test failing. The manual page for halvex is a particular risk, because it is written from halvex's own --help while running under the emulator. The ARM package should be proven to carry exactly the same shared files as the amd64 one, byte for byte.

Today the file's tests cover two things. The render test, instantiated over the factory programs and the heaviest setting, runs the archive's halvex through its VST3 and LV2 bundles. The library test compares the needed libraries. Neither looks at what the .deb puts under usr/share. Nothing architecture-specific should live there, so the files should match across architectures exactly. The manual page is the fragile one. On ARM it is produced by running the cross-built halvex --help under the emulator, so a broken emulator run could leave it missing, empty or different, and nothing would notice.

I'll add a plain TEST, not another parameterised case. It extracts both packages with HALVEX_DPKG_DEB --extract into a ScratchFolder, using the same arm64 and amd64 handles, Deb() and PathOf helpers the rest of the file presumably relies on. It then lists every file under usr/share recursively as paths relative to that root and sorts both lists. Comparing the sorted lists catches missing or extra files in either direction. A loop with hasIdenticalContentTo then checks each file byte for byte and streams the name on failure, so the report points at the offending file. Reading the packages directly is simpler and stricter than re-deriving what the install rules should produce.

One edge case: if extraction failed or the tree were empty, both lists would be empty and equal, and the test would pass vacuously. So I'll first assert that the ARM list contains man/man1/halvex.1.gz, joining the list into the failure message for diagnosis. That pins down the file most likely to go wrong. The header comment at the top of the file also needs updating to mention that the package holds the same manual pages, desktop files and documentation, alongside the render and library claims.